Destroying a ZmqSocketAdapterFactory can hang for ever. If a socket made from it was closed while it still had messages queued for a peer that never takes them, the context's termination waits for those messages indefinitely. A closed socket should drop what it has not sent, so the factory's destructor returns. A caller who explicitly chooses another linger must still get that value.

Both constructors currently leave the context at ZeroMQ's defaults. The default constructor is just defaulted, and the other one only sets ZMQ_IO_THREADS and ZMQ_MAX_SOCKETS. With that, every socket starts with a linger of -1. Closing a socket keeps its pending messages, and zmq_ctx_term in the destructor blocks until they go out. With a peer that never reads or never appears, that is never. I could set ZMQ_LINGER to 0 in create_unique and create_shared. Setting ZMQ_BLOCKY to 0 on the context covers more: every socket opened on it afterwards starts with linger 0. That includes the monitors' event sockets, which I believe are opened on the same context. A caller can still override it per socket. I put this in a small helper that throws zmq::error_t on failure, and call it from both constructors after the other options. The header comments should then say that sockets start with linger 0, and that termination still waits for any lingers callers set.

The tests should pin two things. The first is a getsockopt check on a fresh socket: it reads 0 by default, and reads back whatever the caller sets, including 250 and -1. The second is a PUSH socket that connects to an endpoint with no listener, queues a message with ZMQ_DONTWAIT, and is closed. Destroying the factory on another thread must then return within a wait. If it doesn't, the thread is detached and the test fails rather than hanging the run.